The importer, the exporter, the import summary and their tests are laid out inconsistently. Many lines run far past any sensible width, nested conditionals are aligned by hand in different ways, constructor initializer lists are sometimes crammed onto one line and sometimes not, empty bodies are written differently, and trailing comments are spaced at random. This makes the code hard to read and review, and every edit risks more drift. I want one consistent layout for all these sources, one that a tool can produce, so formatting stops being a matter of taste. Behaviour must not change.

Right now the ICS reader is formatted by hand, and not the same way throughout. Some calls run very long on one line: the note() call about a reminder more than 14 days before its event, the setReminderFromLead() computation that turns "minute(s)", "hour(s)" or a day count into seconds, and the secondHalf lambda and the readProgress function in IcsImporter::read(). The Reader and IcsImporter constructors put their initializers on a single line. Row has one-line bodies, and the whenOf() ternary is aligned by eye. The same habits show up in the exporter's timeProperty() chain, in importSummary(), and in the test that builds rows with addItem().

Nothing here is broken, so the cause is only that nobody has settled on a layout. I want a mechanical formatter to decide it, with a fixed column limit, so that a reformat is reproducible and a later edit cannot bring the drift back. That is better than fixing the worst lines by hand. Hand fixes would only add a third style next to the two already there. The code itself hints at two choices: the aligned `?` columns in whenOf() and the breaks after commas in some arg() calls. I will keep whichever the formatter produces rather than defend either.

The style I apply follows from what the tool does. Constructor initializers break before the comma, one per line, and an empty body becomes `{ }`. A long boolean or arithmetic expression breaks before the operator with a four-space continuation, as in the weekdays test in exactPattern() and the long `exact` condition for recurring events. A chained ternary lines up its `?` and `:` columns. Trailing comments on neighbouring members line up, so the comments on m_rounded and m_overridden come into one column. A brace initializer gets a space, so `When{}` becomes `When {}`. A long call breaks after a comma and lines up its remaining arguments under the first one.

I have to be sure that nothing but whitespace moves. The riskiest spots are the chained conditionals: the unit-to-seconds multiplier, the priority mapping to "High", "Low" or "Normal", and the DUE/DTEND/DTSTART choice. Their grouping has to stay exactly the same. Only the indentation may change, so no parentheses get added or dropped. One reminder message is built from adjacent string literals inside QStringLiteral. Wrapping it must keep the concatenation and the wording as they are. The trailing comments in Alarm and Reader must stay attached to their own members. Test data passed to addItem() may be spread one pair per line, but it must hold the same values, including `-2147483647 - 1`.

Every source that shares the style has to change at the same time, not just this file. That means the exporter, the summary code and the tests, so that running the formatter over the tree changes nothing afterwards. The settings the tool reads need to live in the project where everyone picks them up. I still need to check whether other sources outside these need the same pass.

No new behaviour means no new unit test. The existing importer, exporter and summary tests should pass untouched, and that is the real check that nothing moved but layout. What is worth pinning down is idempotence: a second run of the formatter over the reformatted sources should produce no changes. If the build has a format-check step, it should enforce this from now on.